The PNG writer converts each row of 0xAARRGGBB words into R G B or R G B A bytes, but that conversion exists in only one build. It is left out of the per-processor copies that the other row kernels probably come in. So setting NOCTA_CPU to pick a copy does not reach it, and test suites that run once per copy never exercise it under the other copies. Saved PNGs should use the selected copy and come out byte-identical whichever copy runs. Loading and saving should also bring odd pixel formats to the same 32-bit frame format, using one shared rule.

Today rgbRow and rgbaRow sit in this file as NOCTA_ROW_KERNEL functions. writePng calls one of them for every row, depending on withAlpha, and then adds the row to the running Adler sum. There is exactly one compiled body of each. Separately, loadFrame and savePng both carry the same inline rule: an image that is neither Format_RGB32 nor Format_ARGB32 is converted to ARGB32 when hasAlphaChannel() is true, and to RGB32 otherwise. That rule is probably repeated elsewhere in the project as well.

I will move the two kernel bodies into an include file and pull it in through the shared header that instantiates kernel copies. That way they are built the same way as the other row kernels rather than by a mechanism of their own. In writePng I will resolve both kernels once, before the row loop, into locals named rgbRow and rgbaRow. The loop body stays as it is, and the dispatch costs nothing per row. Calling the old single copy and leaving it outside the scheme would keep the bodies simple, but NOCTA_CPU would still not reach them, and that is exactly the gap to close. For the format rule, I will call the shared helper in filters/imageaccess.h in both places. I still need to confirm that it applies the same rule: keep RGB32 and ARGB32 as they are, and otherwise choose by alpha channel. If it does not, savePng's choice between RGB and RGBA output could shift.

The kernel bodies have to stay identical in every copy. The byte order must remain R, G, B, with alpha from bits 24 and up last, so that the compiler's auto-vectorisation under wider instruction sets cannot change the output. The row buffer keeps its leading filter-type byte of 0, and the kernels write from offset 1 as before. Widths not divisible by a vector length must still produce exact tails.

Tests should run the save path once per copy. They should compare the PNG bytes, or the decoded pixels via firstDifference, against the default copy, using both opaque and partly transparent images with odd widths. Each such suite should open with the new kernel-copy check. It skips where the processor cannot run the named copy, and fails if a different copy actually runs. A further case should save an indexed or 16-bit image with and without alpha, to pin down that, after the shared format rule, savePng still selects RGBA only when a pixel is transparent.